When a run reads nothing, for example because the analysis file cannot be opened or no run export is found, the plain progress output still prints the later stage messages such as "Data read into memory." and "Created spectral files." These claim work that never took place. They should be hidden in that case. A run that goes on with the spectra it read before an error should still show them.

PlainProgress turns the HTML-ish progress stream into plain lines. It strips tags, decodes entities and ends each line. It has no idea of whether a run read anything, so every stage line after a fatal opening error passes straight through. The reader then sees "Data read into memory." and "Created spectral files." right after "Error opening analysis file." That reads as if the run succeeded. The fix is a small state in the converter: after a failure to open, or no run export found, drop the stage lines that follow.

What clears that state matters. A line saying the run goes on with some of its spectra read before the error means data exists, so the later stages must show again. The real rules probably need a look at the wording the extractor emits. The tests should check both sides. An empty run drops the memory, filter and spectral-file stages but keeps the error lines and "Initialize extractor complete!". A partial run keeps every line, including the stages that follow. Both should hold when the input is fed whole and when it is fed in pieces, because the existing loop checks both.